The printer is slow and allocation-heavy on large sources. Every text block keeps its own copy of the printer's indentation, even though nearly all of them are just a few spaces. The numbered line prefix is built as a fresh string for every line, and each printer reserves room for open brackets it may never use. I want fewer allocations without changing the output or what a block's indentation reads as.

Today `SourceBufferBlock` stores `indentation` as a `wxString` copied from the printer when the block is made. Almost always that is a run of spaces, so a single shared, immutable string per width is enough. I'll keep a fixed table of space runs up to some generous width. The block holds a `const wxString&` that points either into that table or to a new `ownIndentation` member. That member stays empty in the shared case and holds a copy of anything else: tabs, other characters, or a run wider than the table. `ownIndentation` must be declared before the reference so it is initialised first. A reference member also stops the block from being assigned, and a copied block would point at the source's `ownIndentation`. I still need to check whether blocks are ever copied.

`FormatNumberedLinePrefix` returns a new string for each line. I'll add `AppendNumberedLinePrefix` overloads for `wxString` and `TextBuffer` that write in place, sharing one implementation. `SourceBufferCurlyBracketStack` will start its list at capacity 0. The test should cover empty, two spaces, "\t ", exactly the table width, one past it, and "  x". In each case the block's indentation must stay as it was when the block was made after the printer's indentation changes, and it must appear before the block's next line.